The pixel type the filters work in is named as if its fourth byte were padding. The filters now read, blend and write a real alpha byte, though: background and fill colours, samples and output rows. The name misleads anyone reading or extending a filter about what that byte holds. Every filter should name the pixel type for what it is, a four-channel colour with alpha, and behave exactly as before.

The whirl-and-pinch filter keeps its background colour as a Bgrx. Sample, Pixel and Run trade in Bgrx values too, with picture.Blend taking that background. The ripple, lens, glass tile, canvas, outline and custom kernel filters use the same type for colours, row pointers and output buffers. The fourth byte is not idle padding anywhere these filters touch it: blends and copies carry it along. So I'm switching to the Bgra name throughout instead of keeping Bgrx as an alias. An alias would leave two names for one layout, and filters would drift between them. This file's changes are mechanical: the background member, the return types of Sample and Pixel, and Run's output pointer all become Bgra.

The rename has to reach every place that spells the type at once, or the build breaks. That covers the shared definition, kNotWritten, PictureRows::Row and Blend, BlendSamples, RunPixels and the row cache. I still need to check those, along with any filter not yet touched. The layout must stay at four bytes with blue first, because ChannelRow uses fixed byte offsets and KeepChannels and DirectRows memcpy four bytes and use fixed byte positions. A test should pin sizeof(Bgra) at 4 and the channel order. It should also confirm that whirl-pinch output, including pixels that fall back to the background outside the picture, is unchanged byte for byte.